Two problems affect the high-pass and low-pass Q knobs on the subwoofer page. First, dragging a Q knob's thumb with a user slope chosen does not follow the whole drag the way every other knob does, so the Q cannot be set smoothly with the mouse. Second, a slope code read back from the unit that lies outside the list, for example from a preset file or another program, can leave the Q knob unusable even though such a code past the fixed slopes stands for a user type. The Q knob should stay usable throughout a drag. Its usability should follow the slope code the unit reports.

Today one routine, FollowUserType, does two jobs for a filter. It enables the Q knob when the slope list's currentIndex is at or past FIRST_USER_ITEM, and it hands the graph the Q for the user type that the slope channel holds. It runs after a Q knob moves, after a list is chosen, and after any slope or Q parameter is applied. Calling SetEnabled on a fader ends its drag, so every move of the Q knob re-enables it and cuts the drag short. The knob's own moves cannot change whether it should be usable, so touching usability there serves no purpose.

The second fault comes from reading the list widget. ApplyParam sets the list to SlopeSelection of the code. For a code outside the list, that probably gives an item number past the last entry, which the combo box cannot show, so currentIndex no longer reflects the code. A Q value read back afterwards calls FollowUserType again and recomputes usability from that stale index. My plan is to split the routine. GiveGraphUserQ only passes the Q to the graph. FollowSlope decides usability from SlopeSelection of the code itself, using the page's list table, not the widget's index. That way the code, not what the combo box manages to display, decides the result. AfterKnobMoved then calls only GiveGraphUserQ. AfterListChosen calls FollowSlope with the slope channel's current value. AfterApplyParam calls FollowSlope for a slope channel and only GiveGraphUserQ for a Q channel, so a Q read back keeps the usability its slope code gave. A small QKnob helper and a Q_CHANNELS array pair each filter with its knob and channel.

AfterApplyParam needs the code, so the base class hook and every call in CTablePage::ApplyParam must pass it. Other pages that override the hook need to be checked and updated to the new signature.

Tests should drag each Q knob with a user slope chosen, along with a plain knob such as the threshold. Each drag goes through press, two moves and release. The test checks that the knob ends at the target value, stays usable, and that every write goes to that knob's channel, with the last one carrying the final value. A second test should feed slope codes: list codes for fixed slopes and for user slopes, plus out-of-list codes above and at or below 5. It should check usability for each, and confirm that a following Q read-back leaves it unchanged.